When a program is stopped at its "Hit any key to return to system" report and later resumed with fg, the cursor jumps back to where the report started. The shell's "Stopped" and "fg" lines get overwritten. After the key is pressed, the shell's next prompt should come below those lines, not back on top of the report.

ResumeBytes today builds the bytes to emit on continue. It saves the current row, column and attribute and marks them kUnknown. It restores startAttribute_ if one is known. Then, whenever startRow_ and startColumn_ are known, it does MoveTo back to that start position. That is right while the program owns the screen. Around the report, though, the shell has printed lines of its own while we were stopped, and moving back to the start puts the cursor on top of those lines. So I'll skip the MoveTo when around_ is set and let the console follow the terminal. Its cursor then stays wherever the shell's lines and the report's own bytes left it. The attribute restore still runs either way.

The test should cover both cases: a program that drew on the screen before its report (pellix2 D:) and one that did not (pellscan). It stops the program with SIGTSTP and feeds the shell's "Stopped" and "fg" lines. Then it continues, types a key, and checks that the cursor row ends one below where the shell left it, and that the terminal is otherwise as before. I still need to confirm that around_ is set at the right moments.